Running a replace over external files or a library behaves badly when things go wrong. A full disk makes the run fail file after file and never says why. A library write that fails reports a later, unhelpful "no batch" error instead of the real cause, and that error is not in Chinese. Left-out files are listed without any reason. The wanted behaviour: on a full disk, the run stops at the first file, leaves every file whole and names the cause once. A failed library write gives its own reason in Chinese and changes nothing. Every listed file carries a reason. Text files of every encoding come back correct byte for byte.

Today `ReplaceInFiles` returns a `FileRunReport` whose `unreadable` and `unwritable` members are plain vectors of paths. The tests compare them directly against path lists. So a file that was skipped says nothing about why. `WriteLibraryContents` hands back something the test only checks as true or false. When the store's write fails, whatever reason it had is lost. If anything surfaces, it is a later complaint such as "no batch" from closing a batch that never opened. On a full disk, nothing stops the file loop. Each file hits the same write error and lands in `unwritable`, so the user gets a long list and no cause.

I want each left file to carry its reason. `unreadable` and `unwritable` become lists of entries with a path and a `reason`, and `UnreadablePaths()` and `UnwritablePaths()` give back the bare path lists. The existing assertions then keep their meaning with a small rename. The inserter and script converters move from `FileWriteReport` with `written` and `failed` to the same `FileRunReport` with `done`, so every file tool reports alike. I'd rather have one report type than give each tool its own list of failures with reasons.

A full disk gets different handling from an ordinary unwritable file. Every later write would fail for the same cause, and trying could leave half-written files behind. So the run records the first file as unwritable, sets `ended_by` to "磁盘空间不足" and stops. `FileRunMessage` should say that cause once rather than repeat it per file. For the library, `WriteLibraryContents` returns a `Status`. The error message is the one from the write that actually failed, translated, and it is not overwritten by the cleanup that follows. The library is not changed, so a record keeps its old text.

Testing a full disk needs a real small filesystem. The tests run inside `RunOnSmallDisk`, in a separate process with its own mounted disk, and skip when no disk can be mounted. Since the body runs elsewhere, it writes its findings to a result file outside the small disk, and the test reads them back. For files, I write four 8000-byte files on a 64 KiB disk, then fill the rest with a filler written in 4096-byte blocks until a write fails. Then I replace "a" with "b". The test should pin down exactly one unwritable file, every file still equal to its original text, and `ended_by` equal to "磁盘空间不足". For the library, I use a 256 KiB disk and make a record holding "红". I write a 1 MiB replacement over it. The test expects the reason to contain "磁盘空间不足", not to contain "no batch", and the record still to read "红".

Encodings also need breadth, not just the handful of files in the current test. A shared table of file cases (GBK, UTF-8, marked UTF-16, binary and so on) is written to the folder. The test replaces "行" with "列" on the UTF-8 content and encodes the result with each case's own encoder. Every text file must then match byte for byte, marks and line ends included. Non-text files must be untouched, and exactly they appear in `UnreadablePaths()`. `done` must equal the case count minus the refused ones. The same table drives the inserter, filter and script converter tests.

Other callers of `WriteLibraryContents` need to handle the `Status` instead of a bool. Those still need a look across the project, along with the UI that prints the file lists and the new end reason.